The number-formatting tests check the given-locale behaviour of formatGrouped and of formatGeneral in two separate cases that are nearly identical, each building its own English NumberLocale. I want the locale checks for both formatters in a single test, so the suite stays smaller and shows plainly that both formatters honour the locale they are passed.

Right now the FormatGrouped suite has a UsesTheGivenLocale case. It builds NumberLocale{'.', ','} and expects "1,234,568.00" and "1.234568E7" from formatGrouped. Further down, FormatGeneral has its own UsesTheGivenLocale case with the same locale, expecting "1234.5" for 1234.5 and "1.2E-5" for 0.000012 at precision 15. The two cases repeat the setup and check the same property, and the same kind of merge is probably being made in other test files across the project.

I'll move the two formatGeneral expectations into the grouped case and rename it FormatGroupedAndGeneral.UseTheGivenLocale, so the name covers both functions. Then I drop the separate FormatGeneral locale case, and the table-driven FormatGeneral test stays where it is. The expected strings don't change, so the merged test pins down exactly what the two old ones did. The one cost is that a failing formatGrouped line no longer gets its own test name, but EXPECT_EQ keeps running after a failure, so every mismatch is still reported. It's worth checking that nothing, such as a test filter, refers to the old test names.